The --drop option of the fax gateway simulator only discards UDPTL datagrams that arrive from the caller. Datagrams the gateway sends toward the caller always go through. A real lossy network loses packets in both directions, so the current behaviour cannot exercise the caller's own redundancy and recovery on its receive side. --drop should throw away the given share of UDPTL datagrams in both directions, stay reproducible for the same --seed, and count every discarded datagram the way incoming drops are counted now.

Today the drop decision is made inline in the receive path. When a UDPTL datagram arrives, it is counted in udptlReceived and logged by logTiming. A uniform draw from c.random between 0 and 100 is then compared against options_.dropPercent, and if the draw is below it, udptlDropped is bumped and the datagram is skipped. On the outbound side, t38Out packs each IFP with c.udptlOut.pack and sends it count times, at least once, and nothing there can drop anything.

I want one place that decides whether the network loses a datagram and counts the loss, used by both paths. So I'll pull the draw-and-count into a small member of the gateway and call it from receive and from t38Out. t38Out is a static callback that already reaches the gateway through c.gateway, so calling it from there is fine as long as access permits it; that still needs a check. On the send side I still pack every datagram before deciding whether to drop it. That way the UDPTL sequence numbers keep advancing and the peer sees a gap, as it would on a real network, rather than a silently renumbered stream. Each repeat copy for count also gets its own draw, so copies are lost independently.

Both directions now draw from the same per-call engine. The sequence of results for a given seed therefore changes, but runs stay deterministic for the same --seed. The header comment needs updating to say "either way". A test should check that with --drop 100 the caller receives no UDPTL from the gateway, that udptlDropped counts both directions, and that a fixed seed gives repeatable losses.